Downloads currently arrive whole in memory before anything is written, so a large update package can exhaust the process's memory. Every fetch is also bounded only by the global HTTP settings, so a signature or a logo may be as large as a package. A connection that breaks midway means starting over, and a trickling connection is not caught as too slow. Wanted: bodies that go to their destination as they arrive, a size limit per fetch, one resumption of a broken large body, and failure on a too-slow connection.

Today `HttpClient::get` returns an `HttpBody` holding the whole 2xx reply. `DownloadFile` then writes it through a `QSaveFile`, so peak memory grows with the body. The only size check is the settings' body limit. Progress is reported through three `std::function` members (`onWorkBegin`, `onWork`, `onWorkEnd`) on the client. I am changing `get` to take a `BodySink` and push bytes into it as they arrive, with an optional `maxBytes` that defaults to `anySize` so that only the settings' limit applies. Resuming a body needs a way to discard what was written, and the file sink's `restart` handles that. The sink must also accept bytes even when the target is refused: `FileSink` keeps that refusal until commit, as before, so the error order stays the same. I move the events into a `TransferEvents` base rather than keeping loose members. I drop the `settings()` getter, and its callers still need a check.

The resume happens only once, only after the first MiB, and only when the reply named a validator. The resumed transfer has to be checked against that validator on a new connection. `UpdateHost::DownloadFile` gains `maxBytes` and `Durability`, and per-fetch caps go in `fetchlimit`. Tests should cover per-call caps, low-speed windows, resume, and a body larger than a capped address space, to show it never sits in memory.